Emptying a file that is already held open currently takes two steps: open a fresh write description of it, then empty that. Where the system allows it, the file should be emptied in the same step that reopens it. This saves a call on a path that runs often. When that is not possible, the current behaviour should stay.

Today `emptyHeldFile` calls `sameFileAgain`, which opens `/proc/self/fd/N` write-only, or falls back to `dup` when there is no /proc. It then hands the result to `emptyFile`. That is always an open followed by a separate truncation. The open through /proc can simply carry `O_TRUNC` and do both at once. I'll pull the /proc reopen into a small helper that takes the open flags and retries on EINTR. `sameFileAgain` will keep using it with its current flags, and `emptyHeldFile` will first try it with `O_TRUNC`. If that open fails, for example with no /proc or a refused open, the old route runs unchanged, including the `dup` fallback. A `dup` shares the description, so truncating through it still needs `emptyFile`.

The truncating descriptor is closed as soon as the helper's result goes out of scope. The comment above `sameFileAgain` says that closing a description with nothing written forces nothing out, so this close should be equally cheap, though I'd check that. A test should hold a file with content, call `emptyHeldFile`, and confirm that the function returns true and the size is zero. It should also cover the fallback, probably by making the /proc open fail.